Two end-to-end tests, Kestrel and Heron, each repeat the same block: after a killed run, check that every mixture output it left reads whole, and where one is missing, plant a half-written temporary file for the resumed run to redo. The copies can drift apart. The check should live in one shared place. Kestrel must still count the planted files.

Both thread tests loop over expected `.dtm` paths. When `fs::exists(dtm)` holds, they read the file into a `DytexMix` through a `Bufferer` and `EXPECT_NO_THROW` the read. Otherwise they write "half" to `dtm + ".tmp"`. Kestrel also increments `planted` in that branch and later expects it to equal `12 - done`. Heron ignores the count. I'll move the block into the dttest support code, next to `BackgroundProgram`, as one function that takes the path. It returns true when it plants a file, so Kestrel keeps its `++planted` and Heron can drop the return value. Returning a bool is simpler than passing a counter reference, and it keeps Kestrel's arithmetic in the test itself.

The helper's source needs `<fstream>` plus the Bufferer and DytexMix headers, and the header needs a declaration with a comment saying what the function expects and when it plants. The EXPECT inside still reports failures against the calling test, and the `<< dtm` message keeps the path visible. Each test's includes should probably get a look afterwards, since they may no longer use `Bufferer` or `DytexMix` directly. What a test should pin down is unchanged: Kestrel's `planted == 12 - done` equality and the resumed runs producing the same files.